The core classes still carry names that say little about what they are: the application state class is called TClassMain in main/ClassMain.h, the peer request exchange is TExchange in exchange/Exchange.h, and the online cycle is TOnlineCycle. The options setters SetPop3Password and SetPop3Account also tie the incoming mail login to one protocol. I want these renamed to plain, descriptive names across the code and the tests, with behaviour left exactly as it is, so the code reads clearly and new contributors can tell at a glance which part does what.

Today this reply-handling test file includes main/ClassMain.h and exchange/Exchange.h. It refers to the exchange class as TExchange wherever it needs the Issued result of IssueRequest or one of the signals it connects to: ShowJobError, ShowListing and ServingJobChanged. One test makes a send fail by calling SetPop3Password with a wrong value, so the failed attempt surfaces the mail log. The engine, the subfolder tests and the engine-exit tests use the same names, and the engine also builds a TClassMain and a TOnlineCycle.

The problem is only in the naming. The T prefix and "ClassMain" say nothing about responsibility, and the Pop3 wording in the options describes one protocol rather than the incoming-mail login in general. I rename the application state, the exchange and the online cycle classes, and their headers where the header is named after the class. The exchange header moves to a name that matches the class. The header for the online cycle already has a fitting name and keeps it. The incoming password and account setters get protocol-neutral names.

I do this as a plain rename everywhere, with no aliases or typedefs keeping the old names alive. A compatibility alias would be less churn, but it would leave two names for every class and an unclear choice of which one new code should use. Because all callers are inside the project, a clean rename is cheap. Qt connections here use pointer-to-member syntax, so any missed reference to TExchange::ShowJobError or another signal fails at compile time instead of silently breaking at runtime. The same is true for the nested Issued type and the options setters. Still, I should look for any string-based connect or any meta-object name lookup that depends on the class name. Those would not be caught by the compiler.

One edge to check: renaming the options setters must not change the key under which the password and login are stored. If it did, existing configurations would lose their incoming-mail settings on upgrade. I still need to look at how Options persists these values and make sure only the C++ identifiers change. Similarly, the OnlineCycle class now shares its name with its header and with the engine member types. That needs a glance to make sure nothing in the exchange namespace or headers already uses that plain name.

Beyond this file, every translation unit that includes the old headers or names the old classes has to follow. That includes the engine constructor and its connections, and GoOnline's use of the cycle's Failure type. It also includes the subfolder and engine-exit tests, the ReadBack helper that builds an application state from a conf folder, and any peer test fixture that exposes Main() and Exchange(). Build files that list the renamed headers and sources probably need updating too.

No new test is needed because behaviour is meant to stay identical. The existing suites are what pin it down. The wrong-password test must still drive the row to jsError and report the SMTP log. The stopped-request test must still discard its listing. The ten-slot serving test must still see the eleventh request wait. The engine-exit round trip must still read back the saved addresses and download folder. If all of these behave exactly as before, the rename has not altered anything observable.